The synthetic catalogue used for benchmarks has no content digests, so duplicate-finding queries cannot be measured against it at realistic scale. I want a variant with digests for every file. A share of the files should form many groups of copies across volumes, some confirmed by a full digest and some only "probably identical" by the fast one, so that duplicate-detection performance can be benchmarked and tracked.

Today the benchmark header builds a large synthetic catalogue and reports its size, but the catalogue carries no digest rows. Any benchmark of duplicate grouping would therefore see an empty FileDigests table. The populator in another file now only computes digest readings when digests are requested, so a walked catalogue may also lack them. I'll generate the digests directly in SQL over the existing Files rows instead of re-walking or hashing anything, because deterministic data is cheap to make and stable across runs. Every tenth FileID joins one of kDuplicateGroups = 40000 groups, keyed by (FileID / 10) % 40000. That gives two or three members per group, and since FileIDs spread across volumes, the copies do too. I first set the Size of those files to 1024 times the group number plus one, so group members agree on size, which duplicate matching probably requires. Even-numbered groups also get a Full digest, and the rest leave it NULL to model fast-only matches. Every other file gets a unique fast digest.

ensureDigests should be idempotent. It creates the table if needed and skips the work when the row count already equals kFiles. Otherwise it clears and refills the table inside a single transaction, so a half-finished run is not kept. A test should pin down that the fast digests form exactly 40000 duplicate groups, and that half of those groups have full digests.